When channelskin.xml sets ChannelListStyle to "ESG", the channel-list command only logs that the programme guide style is unavailable and opens the plain channel list. Skins that ask for the programme guide should get it, with an English title.

Today the englishText table holds only the channel-list keys. Anything it lacks falls back to the raw key, converted to UTF-16. onChannelList notices the "ESG" style but still builds the ordinary channel list and prints a debug message. Now the guide window gets built from a GuideContext when the style is "ESG". It will probably look up "/ESGWindow/Title" through the same text source, and without a table entry its title bar would show the raw key string. So I add that key with "Program guide" next to the existing entries rather than hardcoding the caption in the window.

The other work is on the main-window side. The player interface gains a mode() query that returns 0 when unknown, and onChannelList keeps the guide only when no list exists yet and Create succeeds. Otherwise it falls back to the channel list. A test should check that englishText("/ESGWindow/Title") returns "Program guide" and that unknown keys still echo the key.